The lexers are getting a faster path: final lexer classes that call their scanners directly, and a batched run loop in release builds. Today neither the fuzz check nor the unit lexing helper would notice if that path began producing different tokens from the plain per-character, virtual-call lexer. Both should fail whenever the two disagree, on token text, kind, or where the stream ends.

Right now CheckTokens pulls tokens from the lexer that CreateTokenReader returns. It checks that their texts add up to the tab-expanded input, that only the thirteen kinds occur, that NextToken ends, and that the HTML spans close. None of that catches a fast lexer that splits or labels tokens differently from the slow one, so long as its output still adds up and uses valid kinds. Comparing the two directly is the only check that covers this. I'll open a second TTextReader on the same source and build a lexer with CreateReferenceTokenReader, which reaches every scanner virtually. I then advance both lexers in lockstep, one NextToken call each per step.

One lexer can run out before the other. So I check whether exactly one of the two returns nullptr before the existing end break, and report that they end at different tokens. After that, I compare Text and Kind. Kind is compared with negated ==, the same way TakeRun does, and the error message uses Describe for both texts. The reference needs its own reader because each lexer reads every character of the source itself. The unit-test side makes the same comparison on whole token vectors.